The playlist table does not support drag and drop. A user can't drag selected rows to put them in a new order, and can't drop files from outside onto the table. I want the table to start a move drag for the selected rows. While anything is dragged over it, the table should show a line at the gap where the drop would land. That gap is the one above the row under the pointer, or the one after the last row. The owner of the table then decides whether to accept the drop at that gap. This matters because reordering and adding items by dragging is the expected way to edit a playlist.

MediaTableView is a QTableView subclass with a custom row delegate, per-row play and action buttons, hover tracking and an action menu. It has no drag overrides. It never starts a drag from its selection, and it has no idea of a gap that a drop should land in. The helpers for encoding dragged rows and reading dropped file paths probably already exist in MediaItemRowDrag, and the view needs to use them. One is mediaItemRows::dragData, which takes an IndexSet. Another is droppedFilePaths, and playableItems is a third.

QAbstractItemView has its own drop indicator and a drop-on-item mode, and I don't want either here. A playlist drop always goes between rows. The view shouldn't be the one deciding whether reorder data or files are acceptable. So I'll keep the view simple. A gap is the index of the row under the pointer, or the row count when the pointer is below every row. The view passes the mime data and that gap to a std::function handler that the owner sets. The handler returns whether it took the drop. In dropEvent I accept with MoveAction when it did and ignore the event when it didn't. dragEnter and dragMove always accept as a move and only update the hovered gap. Acceptance is decided only when the drop happens. That keeps the hover line consistent for any payload.

In startDrag I collect selectionModel()->selectedRows() into an IndexSet. If that is empty I return. Otherwise I create a QDrag with the encoded data and exec it with MoveAction. paintEvent first calls the base painter, then draws a 2px line in the Highlight colour, inset by the delegate's selectionInsetX. The line sits at the top of the gap row, or at the bottom of the last row plus one. With an empty model the line is at y = 0. dragLeave and drop reset dropGap_ to -1 and repaint, so no stale line remains. The view only repaints from dragMove when the gap actually changes. gapAt returns -1 when there is no model.

Some edge cases need care. Hovering over any column of a row maps to that row's gap, because indexAt gives its row. A pointer in the empty area below the rows maps to rowCount. The header needs the new hooks setDropHandler, dropGap, gapAt, the overrides, and the std::function and QMimeData declarations. Alongside this, playableItems should return shared_ptr items made with makeMainThreadShared, so dropped items have clear ownership rather than raw pointers the caller must delete. Its test should drop the qDeleteAll accordingly. The view probably also needs drag and drop enabled in its setup, and that needs a check.

Tests should pin down a few things. gapAt should give the row index over a row, rowCount below the last row, and -1 without a model. dropGap should follow dragMove and reset on leave and drop. A drop should call the handler with the right gap, and the event's acceptance should mirror what the handler returns.